Desktop notifications are kept only as a plain log of what was asked for. There is nowhere to hold anything else about notifications, such as what is still waiting for the system tray. Separately, when a test makes the simulated tray available, nothing reacts the way it does when a real tray appears. Tests therefore cannot exercise the "tray appears later" path. Notification bookkeeping needs richer state, and switching the test tray on should behave like the tray coming up, while the existing notification log stays readable as before.

Today PlatformCore owns a bare std::vector<DesktopNotification> as notificationLog_. It publishes it through ServiceSlot<std::vector<DesktopNotification>>, and NotificationLog() returns it. A vector keyed by its own type cannot carry further fields, and a container type is a poor slot key. I am wrapping the state in a NotifyState member, notifications_. It is installed and removed as ServiceSlot<NotifyState> in InstallServices and RemoveServices, in the same spots the vector slot used. The header swaps its include to NotifyState.h. NotificationLog() keeps its signature and returns notifications_.log, so readers of the log are unaffected. Everything that fetched the old vector slot has to move to the new slot and its log field, and I still need to look for those callers across the project.

SetTrayForTests only flips tray_->availableForTests. Code that waits for the tray never learns it appeared, unlike with a real tray. When available is true, I will also call TrayCameUp from TrayApi.h, which is why that include is needed. Passing false stays a plain flag change. Tests should check that the log still lists notifications oldest first through NotificationLog(). They should also check that enabling the test tray runs the same tray-arrival handling, probably the delivery of anything held back while the tray was missing. Enabling it twice probably should not deliver things twice, so that is worth pinning down too.